The test that lowers the player's limit on open files exercises only one way the player can take the names d/out.png and d/out.log: the way where names are exchanged. When the system refuses that, the player copies the old files aside instead, and that way holds two more descriptors. It is never run under a lowered limit. The test should also cover that way. It should check that the player either writes both files cleanly or fails with "Too many open files" and leaves OLDPIC and OLDLOG exactly as they were.

Today `Run(int above)` traces the player under strace with a fixed option set, `-e trace=fchmod`, and holds it at the first fchmod call. Once the run is written, it lowers RLIMIT_NOFILE to the highest descriptor held plus `above`. The test first runs with `above` set to 1 to learn `held_only.highest`. It then steps `above` down from 0 to `-highest + 3` and accepts two outcomes. One is success with both files written. The other is status 1 with one of the two exact "Too many open files" messages and the old contents untouched. All of this happens only on the path the kernel offers, where renameat2 works and names are exchanged.

The player probably also has a fallback for when renameat2 is not supported and links cannot be made. On that path it copies the old files aside, which costs two more descriptors than exchanging names. That raises the highest descriptor it holds and adds new points where opening can fail. Because this path needs more descriptors, it is the one most likely to break the "all or nothing" promise under a low limit, yet nothing drives it. I can't rely on the test machine's filesystem lacking renameat2.

strace's fault injection already fits this harness, since the player runs under strace anyway. Adding `-e inject=renameat2:error=EINVAL` and `-e inject=linkat:error=EPERM` forces the fallback without any hook inside the player. That is better than adding an environment switch to the player just for tests. I'll make `Run` take a vector of extra strace options, `way`, and build the full option list in a small static helper. The helper always keeps `-e trace=fchmod` first, because the hold on fchmod depends on it. The empty vector reproduces today's behaviour exactly.

The test body then loops over a table of ways, each with a label for SCOPED_TRACE. The current loop stays the same inside it. `held_only` has to be measured again per way, because the highest descriptor differs by two between the paths, and the lower bound of the inner loop comes from it. The inner bound `-held_only.highest + 3` stays as it is, so the limit never goes below three descriptors for stdin, stdout and stderr. I should check that strace version on CI supports `inject=` with these syscall names. On some architectures linkat may be reached through a different call; I'll leave that as a question to confirm.

The new case must pin down two things. With the limit one above the highest descriptor held, the copying path still writes both files and prints nothing on stderr. At every lowered limit it is all or nothing. Either both new contents are written, or the run exits with status 1 and exactly one of the two messages, and out.png and out.log still read OLDPIC and OLDLOG. A leftover copy or half-exchanged name in d/ would show up as a mismatch in `files`.